Several batch-program tests check the names and order of the sheets in a saved workbook, and each one reads the sheet names from the workbook's XML with its own copy of the same regular-expression loop. One test does it inline twice, and two others define their own local lambdas that do it. The copies already differ in small ways, and any later fix to how sheet names are read would have to be made in every place. I want a single shared way to read a saved workbook's sheet names in tab order, used by all of these tests, with no change to what the tests check.

Today the test file has a helper in its anonymous namespace, `cellsOf`, that reads a sheet's cells out of a saved xlsx. For sheet names there is nothing shared. In the merged-tables test, a static `sheetName` regex is declared inline. It runs over `xlsxEntry(..., "xl/workbook.xml")` into `names`. Later in the same test, inside a loop over `fold`, that regex is used again to build `sheets` for "c.xlsx". The mixed-document test defines a lambda `sheetsOf`. The sheet-naming test defines a lambda `sheetNames`. Each of these has its own static copy of `<sheet name="([^"]*)"`. That makes four copies of one idea under three different names.

There is no behavioural bug here. The problem is duplication and drift. If the pattern ever has to change, perhaps for attributes in a different order or for escaped names, someone would have to find every copy. The inconsistent names also make the tests harder to read next to each other.

I'll add a free function next to `cellsOf` in the same anonymous namespace and give it a name in the same style, `sheetNamesOf`. It takes the xlsx path, keeps the regex as a function-local static, and returns the captured names in order of appearance, which is tab order in workbook.xml. I considered a lambda or a macro in each test, or hoisting only the regex to file scope. A file-scope regex would still leave the loop duplicated, and a named function reads like `cellsOf` at each call site. The body stays exactly as it is in the copies today, so every assertion compares the same list it compared before.

At the call sites, the merged-tables test's first `ASSERT_EQ` becomes a direct comparison against `{"Line", "Invoice", "Sheet1"}`. The local `workbook`, `sheetName` and `names` go away. The `fold` loop's `EXPECT_EQ` calls the helper on "c.xlsx" and keeps the same conditional expectation. The mixed-document test keeps its `sheets` variable, because it needs `indexOf("TaxSubtotal")` to pick the sheet for `cellsOf`. Only the source of that list changes. The sheet-naming test keeps its platform-dependent `expected` list and the "sheet11"/"Sheet1" expectation. Its lambda goes away.

There are a few edge cases. The regex does not unescape XML entities, so a sheet name containing `&amp;` or a quote would come back escaped. That is how all the copies behave today, and no current expectation depends on it. I leave it alone rather than change behaviour in a refactor. A missing workbook entry makes `xlsxEntry` return whatever it returns on failure, probably an empty string. The helper then yields an empty list, and the comparison fails clearly. The one real difference is that the merged-tables test used to build the list from a `workbook` local. The new call reads the entry directly, which gives the same result. Because the function sits inside the anonymous namespace after `cellsOf`, it is visible to all three tests, which come after it in the file.

No new test is needed. The point is that the existing assertions keep passing unchanged. Each affected test should still compare exactly the same expected lists: the merged order with and without folding, the tax file containing "TaxSubtotal", the article's `{"p", "article", "Sheet1"}`, and the per-platform file names. Those comparisons go through the one helper, so a later change to how sheet names are read is made once.